The services seam that sits between the program and its modal Qt dialogs covers message boxes, input boxes and font dialogs, but not file choosing. The coming item import and export commands need a file to read or to write, and they need to know which file type the user picked in the dialog's filter list. Code that works through the seam should get that choice as a path and a type, and Cancel should come back as no choice. Tests should be able to script the answers without opening a window. On save, a name typed without an extension should get the extension of the chosen type.

Today `Services` has a message box, an input box, a font dialog, a beep, a random source and a clock. `QtServices` runs the real dialogs. `ScriptedServices` records message boxes and answers input and font requests from deques, and an empty deque counts as Cancel. Nothing there opens or saves a file. The import and export commands need that, so I am adding an open dialog and a save dialog to the interface. Both return an optional `FileChoice`, which holds the path and the index of the chosen name filter. Returning a bare path is not enough. The export format depends on which filter the user picked, and on import the first entry, "all supported files", means the format comes from the file itself.

The static `QFileDialog::getSaveFileName` helpers would be shorter, but they may hand off to a native dialog. A test cannot reach into a native dialog, and they give me less control over the default suffix. So I build a `QFileDialog` myself, set its name filters and map `selectedNameFilter()` back to an index in the list I passed. For save, the default suffix comes from the first `*.ext` in the current filter, and I update it on `filterSelected`. Without that, "items" typed after switching to Aiken would still end in .gift. A filter with no `*.ext` gives an empty suffix, which is fine. If the dialog is accepted with no selected file, I treat it as Cancel.

The scripted side mirrors the font queue. `queueFile` pushes an answer that open and save dialogs share, and an empty path means Cancel. Each call records a `FileRequest` with the save flag, title, suggested name and file types, so tests can check what was offered. I also need to update the comment on `ScriptedServices` to mention file dialogs.

The tests cover both sides. The scripted test queues one answer and calls open and then save. Open should return the queued path and type, save should come back empty, and the two recorded requests should carry the file types, the save flag and the suggested name. The real-dialog test uses the existing `whenOpen` helper on a `QFileDialog`. It checks the title and filters, moves the file type combo down one entry and types a bare name into a temporary directory. The result should be the ".txt" path with file type 1. That pins both the suffix switching and the filter index mapping. It relies on the Qt widget dialog, whose child names are "fileTypeCombo" and "fileNameEdit". A rejected open dialog should return nothing.